Writing fuses or the lock byte from the fuse page puts whatever the page shows into the chip, even when those values were never read from this chip and never chosen with Default. A user who opens the page and clicks Write, or runs the auto sequence with the fuse step ticked, can overwrite the chip's real clock or lock settings with bytes nobody looked at. Before such a write, the program should ask. Answering No must leave the chip untouched. Once the values have been read from the chip, or set to defaults, writing should go ahead without the question.

Right now `runFuseJob` hands the job straight to `runChipJob` and `RunFuseJob` with `state_->fuseJobParts()`, and nothing checks where the page's values came from. On an ATmega328P the page's LOW byte is 0x62. If the chip really holds 0xE2, a plain FuseWrite click swaps the chip's clock setting for the page's. Nothing tracks whether the page's fuse bytes or its lock byte match the chip. That missing tracking is the root of the problem.

I'll keep two flags, one for the fuse bytes and one for the lock byte, and gate the write on them in `confirmFuseValues`. An unknown flag triggers a Yes/No question, using the new `FusesNotRead` or `LockNotRead` text from the aid texts. A Yes marks the values as accepted, so it doesn't ask again. A successful ReadFuses or WriteFuses sets the fuse flag, and a successful lock read or write sets the lock flag. The flag is only set when the result is `Done`, so a failed read doesn't make stale values look trusted. `FuseDefaultClick` sets the fuse flag, because picking Default is a deliberate choice. I could have put the check inside the job layer. But the question is a GUI concern, and `runFuseJob` already owns the page, so the gate belongs there. The auto sequence needs the same gate when its fuse step is ticked, through a helper that asks only for the parts that are enabled.

There are a few edge cases. When the page is hidden, the job itself refuses with its own message, so I only ask when `pageShown(TabSheet3)`. The `lockedForJob()` check has to come first, so no question appears while another job is running. A read never asks, since it is what makes the values known. Choosing a chip in the selection, even the same ATmega328P again, should probably clear both flags, because the page is reloaded. I still need to check where the selection change is handled, so the reset happens there.

In this test file I add one table-driven test. It sets the simulated chip's LOW fuse to 0xE2 and its lock to 0x3C, answers No every time, and walks through these steps. FuseWrite and WriteLockBtn each ask their own question and change nothing. A FuseRead followed by toggling one HIGH bit through `StringGrid1Click(9, 2)` writes without asking, and LOW stays 0xE2. ReadLockBtn followed by a lock write doesn't ask. Reselecting the chip by name makes FuseWrite ask again. ToolAuto with CheckBoxFUSE ticked asks the fuse question. FuseDefault followed by a write doesn't ask and leaves LOW at 0x62. For every step that asks, the test checks that the simulated fuse array and lock byte are exactly as they were before.

The existing test `fuseJobsCompareTheSignatureFirst` clicks FuseWrite on a fresh page, so it now meets the not-read question before the signature comparison. Its answers become Yes then No. The expected question list becomes the `FusesNotRead` text followed by the signature-mismatch text. That keeps its original point: No to the wrong chip stops the job before any fuse byte is read or written.

The test needs the aid-texts header, `std::function` for the optional setup step, and the tool button include for ToolAuto.